Converting a double to a 12-significant-digit held decimal always goes through the general scientific-digits formatter, and that is slow on a hot path. Common finite, non-zero values should convert much faster. Results must stay identical to today's conversion, including rounding half away from zero and the sign.

Today DecimalOf returns an empty HeldDecimal for zero or non-finite input. For everything else it calls ScientificDigits(value, 12), builds an int64 mantissa by walking the digit characters, and pairs it with an exponent. That string-based route costs a lot for every conversion. QuickDigits15 probably yields a 15-digit integer and a decimal order for the magnitude, or returns false when it cannot. Where it succeeds, I can take the absolute value and drop the three extra digits by adding 500 and dividing by 1000. That rounds half away from zero, which I need to confirm matches ScientificDigits. I then put the sign back and use order - 11 as the exponent, which should fit a 12-digit mantissa. When QuickDigits15 fails, the existing ScientificDigits path stays in place as the fallback.

The main edge case is a carry. A value like 999999999999500 rounds up to 10^12, which is 13 digits. In that case the mantissa must become 10^11 and the order must go up by one. A test should compare both paths over many values. It should include exact ties at the thirteenth digit, the carry case, negative values, and very large and very small magnitudes.